Every car and every headlight beam is drawn each frame, including those the camera cannot see. The town already skips off-screen scenery, but cars and beams are not culled. They should be skipped when out of view. The picture must stay pixel-for-pixel the same as the whole drawing, including shadows and the per-pass count of cars left out.

Today draw_world calls draw_headlight_beams and draw_cars unconditionally for each pass. Scenery is already culled against the view using the frame's DrawCaches, but cars and beams ignore it. I'll declare draw_beams_in_view and draw_cars_in_view next to the old functions. Both take the caches pointer, and a null pointer or culling turned off means every car and beam is drawn. Keeping the old entry points means the existing tests that call draw_cars directly still compile.

The hard part is keeping the output identical. A skipped car must leave behind the same current normal, texture coordinate and bound-texture state that drawing its model would have left. I'll test against the whole drawing by day and at night with four cars: one cut by the east edge, one past the edge, one further out whose beam reaches into view, and one in the middle. A second view so low that the middle car is nearer than the near plane checks that its shadow still draws. The test also checks cars_left_out for each pass.